Settings loading and saving only build and work on POSIX systems: the code calls open, fstat, read, stat and clock_gettime directly, and keeps the cached parse keyed on device, inode and st_mtim. We now want the program on Windows too, where none of this compiles and where settings paths can carry characters outside the local code page. Loading, the size cap, the unchanged-file cache, the UTF-8 check and the error messages should behave the same on every platform. Paths in messages should come out as readable UTF-8 everywhere.

Today read_settings_text opens the file through file_io::open_regular with O_RDONLY, fstats the descriptor, refuses anything larger than MAX_SETTINGS_BYTES, then loops on ::read, retrying on EINTR. It refuses again if the bytes read pass the cap, and closes the descriptor by hand on every exit. The cached parse in ParsedFile holds the native path string, st_dev, st_ino, st_size and st_mtim. changed_recently compares st_mtim.tv_sec with a CLOCK_REALTIME reading, and load_settings starts with a bare ::stat. Error text uses display(), which goes through p.string(). On Windows that narrows through the ANSI code page and can mangle or throw on names it cannot represent.

The cause is that this file talks to the OS directly rather than through a platform layer. Other storage code is moving onto a shared file_io in platform/, with a Win32 implementation on handles and a path_text/utf8_path pair in common/utf8_path.hpp. So I will move this file onto that layer too instead of wrapping the POSIX calls in #ifdefs. That means open_file with OpenMode::read, a File object that probably closes itself when it goes out of scope, read_some for the loop, and a FileStamp from file_stamp, both on an open file and on a path. Interrupted reads and the choice of close call become the platform layer's job, which removes every manual ::close from the error paths. The duplicate "too large" message folds into one lambda so the check before reading and the one during reading cannot drift apart.

The cache then keys on the path plus the stamp and compares with ==. That only works if FileStamp carries the file's identity (device and inode, or volume serial and file index on Windows) along with size and modification time. Otherwise a file swapped for another of the same size and time would be served stale, and I need to confirm that in the header. Comparing fs::path with == instead of native strings is lexical per element, which is fine for a cache key. changed_recently becomes system_clock arithmetic on stamp.modified_ns truncated to seconds, keeping the >= now - RECENT rule. That is only right if modified_ns counts from the Unix epoch on both platforms. Windows FILETIME starts in 1601, so the conversion in the Win32 file_stamp needs a look, or every Windows file will look recent (or ancient) and the cache breaks.

Edge cases to keep: a missing or unstatable settings file still yields default_app_settings, because a failed path stamp returns early just as ::stat did. A file that grows past the cap between the stamp and the read is still caught by the running-size check. The comment about pipes and devices stays, but open_regular explicitly refused non-regular files, so I have to check that open_file in read mode still does on both platforms. Invalid UTF-8 is still reported as "stream did not contain valid UTF-8".

Alongside this, display() and errno_text disappear in favour of path_text, including in save_settings_file's create and write messages. replace_file_atomically moves under platform/file_io.hpp, and note_files and the inbox code make the same move and drop their local helpers.

Tests should pin down these cases. An oversized file is refused with the "larger than" message. An unchanged file older than RECENT is served from the cache without a re-read, while a just-written one is re-parsed. Replacing the file with different content of the same size is noticed. A missing file gives defaults. A path with non-ASCII characters appears intact in error text. Where possible, the Windows stamp's time should land near system_clock::now() for a freshly written file.